On the page view's tab strip, hovering the help, save-to-file, open, print, tool and theme buttons shows a hint box. The three caption buttons, 削除 (delete), new recipe and save, show nothing: only their own box changes. That is inconsistent, and users get no word on what these buttons do or which key does the same. The three buttons should show a hint box on hover, placed like the others so it covers neither its button nor an open theme chooser. The tests need updating to expect this.

Today the tab strip gives hint text to the page commands Help, SaveToFile, OpenFile, Print, Tool and ThemeChooser, and to the list view's search box items. For Delete, NewRecipe and Save, `NavigationProbe::hintText` returns an empty string. The test `HintOfTheSettingToolFollowsItsStateAndCaptionButtonsHaveNone` pins this down. It asserts the empty text for all three. It also hovers the centre of `commandBox(PageCommand::Delete)` through `tabStripMouseMove` and checks that pixels in the top 25 rows of `image5()` change only inside that box. So hovering gives the hover look and no hint box.

The caption buttons are a gap, not a deliberate choice. Their behaviour matters as much as the other commands', and the window binds keys to them. A hint is probably the natural place to name those keys, alongside the help page that is meant to list every bound key. So these three should get hint text like their neighbours, and the test's claim that they have none is now wrong.

I do not want a separate test for the new hints. I would rather extend the table-driven `HintBoxesCoverNeitherTheirButtonNorTheOpenChooser`, adding rows for Delete, NewRecipe and Save in the page view. That test already checks, for each row, that the hint box overlaps neither its own button nor an open chooser. Those are exactly the properties that matter for new hint boxes, and they are the risky edge cases. Delete, NewRecipe and Save sit with the other page commands, and their hint must not be drawn over the button itself or over the theme chooser when it is open. A bespoke test would repeat that geometry with less coverage.

The second test keeps its first part: the tool hint still follows the tool's state and reads 設定ツールをOFFにします when the tool is on. The loop over the caption buttons goes, and so does the block that counts changed pixels inside and outside the Delete box, because a hint box now appears outside it. The rest of that test, after switching `SELECTTAB` to the list view and calling `DESIGNTAB`, probably still checks that some parts of the search box show no hint. So I rename it to say that search box parts have none, not caption buttons.

On the production side, the tab bar's hint table and drawing code need entries for the three commands. I still need to check the wording against the help page and the bound shortcuts. Any other test that expects no hint for these buttons would need a look too. The extended rows pin down that each new hint exists and that its box avoids both the button and an open chooser.